During a folder wipe, a file that another program opens or writes to just as its overwrite passes begin can be missed by the holder check. Such files should be kept and named, and tests need a way to change the volume at exactly that moment.

Today DefaultFileWipeSteps builds the context's otherHolder from a shared OpenFileHolders, and that check is path-only. HolderOf reuses a process snapshot until m_refresh has passed, which defaults to two seconds, so a program that opened the file after the last refresh goes unseen. I am giving HolderOf an "again" flag, defaulting to false, that forces Refresh. The lambda forwards it so the file wiper can ask for a fresh read at the last moment before the passes. I am not shortening the refresh for every file, because rereading /proc for each file of a large folder would be costly. The wiper now works on an fd, and a write-lease probe (openNowhereElse) tells when no one else has the file open.

I also pass m_beforePasses, set through SetBeforePasses, into context.beforePasses. The worker then calls it with each regular file's path just before its passes. Tests use this to move a subfolder away or start an appending writer at that instant. The tests should confirm that such files are kept, named in the result, and left out of the certificate.